Today the database stage writes the transferred populations, kappas, frames and dummies straight into the structure that was read in. The monopole neutrality code, the writers and the report all read that same mutable structure. Nothing separates "the structure as read" from "the model that was transferred", and it is hard to tell which stage may change what. The warnings also live inside the transfer record, not with the run. The neutrality helpers should read the transferred model and report to the run's warning log through read-only access, like the report does.

Right now the neutrality code takes a TransferRun. It reaches atoms through run.s: the atom records, isHydrogen, scatTable, elementOf and nAtoms. It sends warnings to run.t.warningLog. sumMolecule adds up valence electrons, monopoles and electronegativities over the atoms of a molecule that were found in the database. When the molecule's difference is positive, weightByElectronegativity warns about every atom of the molecule whose elNeg is not positive. scaleByFactor and addAverage also take the warning log. Everything goes through the same structure the input was read into.

The Transfer record is gaining its own model. beginTransfer starts it as a copy of the structure as read. The database stage fills it, and the writers and the report are meant to read it. TransferRecords bundles the other pieces by const reference: the model, the perception, the options and the Transfer. It also carries the output files and a WarningLog reference that now belongs to the run instead of to Transfer. The report header and its source already take TransferRecords and read q.model and q.warnings. This file has to follow, or the helpers would still read the untransferred input while the report reads the model.

The change is mostly a rename. sumMolecule and weightByElectronegativity take const TransferRecords& and read run.model where they read run.s. The switch in computeNeutrality passes run.warnings to scaleByFactor, weightByElectronegativity and addAverage in place of run.t.warningLog. correctHydrogens takes no log, so its case stays as it is. Keeping a reference to the structure and only moving the log is a half-measure. The warning counts the report shows depend on everyone writing to the one log in the records.

One point needs a look: computeNeutrality writes elNeg into run.model.atom[i] for every atom before the per-molecule loop. With model held as a const reference, that write cannot go through a const TransferRecords. The Transfer comment says finishModel now sets each atom's electronegativity. So I need to check what computeNeutrality ends up taking, and whether this loop moves into finishModel or stays here on a mutable model. Whichever it is, the elNeg values must be in place before sumMolecule and weightByElectronegativity read them, or every molecule looks like it has zero electronegativity. Beyond this file, every caller that built a TransferRun for these functions must now build or pass TransferRecords with the Transfer's model.

The guard in sumMolecule that skips indices past inDatabase.size() stays. The model has room behind its atoms for the dummies, so its atom array may be longer than nAtoms. The loops that use nAtoms as their bound still cover only the real atoms. A test should check that the computed correction factors and differences do not change on a structure run before and after. It should also check that a missing-electronegativity warning from mode 2 appears in the report's warning list and counts. And it should check that the monopoles corrected are the transferred ones, not the input values.